The row structs for orders, special orders, exchange seats, order types and stored orders still use opaque placeholder member names such as szSpecField21, szSeatFlag3 and szStoredField5. The query-key tables that define the lookup keys for each row type refer to those placeholder names, so nobody can tell what a lookup is keyed on without cross-referencing line field numbers. The row members are getting descriptive or uniformly numbered names. The key tables need to follow so the project builds and each table plainly states what it matches on. Lookup behaviour must not change.

Each key table here, such as kSpecialOrderKeys, kOrderTypeKeys, kExchangeSeatKeys and kStoredOrderKeys, is a constexpr std::array of QueryKey entries. Each entry pairs a width with a ROW_FIELD reference to a char array member of the row struct. Many of those members carry names that say nothing: szSpecField21, szSpecField26, szSpecField12/10/11 in SpecialOrderRow, szOrderTypeField7 in OrderTypeRow, szSeatFlag3 in ExchangeSeatRow, and szStoredField5 through szStoredField14 in StoredOrderRow. Reading kSpecialOrderKeys today, I can see it keys on the order number, exchange code, order seat and strategy code. For the other five keys I would have to go to the parser and match field numbers by hand.

The row structs and their fill functions are being renamed across the board. Members whose meaning is known get real names. SpecialOrderRow's field 21 becomes szMapCode and field 26 becomes szSeatCode, as they already are in OrderRow. Fields 12, 10 and 11 become szNameBS, szNameEO and szNameSH. Seat flag 3 becomes szGroupFlag, and the stored order number becomes szStoredOrderNo. Members whose meaning is still unclear move to one szAnswerFieldN scheme, where N is the line field index. That replaces the per-struct prefixes szOrderField, szSpecField, szStoredField, szOrderTypeField and szSeatField. Once the struct members are renamed, this file stops compiling until every ROW_FIELD reference uses the new names. So the work in this file is a mechanical follow-through, not a design decision.

I could hide the old names behind aliases or leave the tables as they are with a comment. But the ROW_FIELD macro names the member directly, so an alias would mean keeping a second member or a reference, and that breaks the fixed struct layout. Naming the new members directly in the tables is the only clean option. It also means each table now says in plain words what it matches on, which is the whole point.

The real risk is renaming the wrong member, which would change which bytes a key reads. I keep each QueryKey's width and its position in the array unchanged, and only swap the member name. I check each new name against the declared size. In SpecialOrderRow, szMapCode and szSeatCode are 16 bytes, which matches their width of 16, and szNameBS, szNameEO and szNameSH are 2 bytes each, which matches their width of 2. For StoredOrderRow and OrderTypeRow I still need to confirm in the header that each renamed member keeps the size its key width assumes. kExchangeSeatKeys lists the same seat flag twice in a row. The rename keeps that as it is, and whether the repeat is intended deserves its own look rather than being folded into a rename.

Other code probably references these members too, such as order-kind lookups, push comparisons that use the state sequence, and any serialization or display code. The compiler will flag every stale name, so I rebuild the whole project rather than trusting a text search. The existing static_asserts on sizeof(SpecialOrderRow) and on the offsets of szOrderNo and szOrderSeat should keep passing, since only names change and no types or sizes do.

For testing, the key point is that behaviour is identical. A useful test builds a special order row, a stored order row and an exchange seat row from known lines, runs them through the key-table lookup, and checks that they resolve to the same entries as before. An even tighter check would assert that the offset and width of each QueryKey match the previous values, which catches any member swapped by mistake.